UIAlertView and UIActionSheet each keep their own copy of the same overlay plumbing. Each stores the title and button titles, the clickedButtonAtIndex and completion callbacks and the tag. Each saves and restores the keyboard focus, keeps Tab cycling among its buttons, paints a dimmed backdrop, guards against closing twice and defers a scripted answer. The copies can drift apart, and a fix to one does not reach the other. Both overlays should share one implementation of this behaviour, and what callers and tests see should stay the same.

Today both classes derive straight from QWidget, and each repeats the same work. Each holds title_, buttons_ and an OverlayButtons list. Each remembers focusBefore_ when it shows, overrides focusNextPrevChild to keep focus on its buttons and paints a translucent fill (alpha 90 for the alert). Each sets WA_DeleteOnClose, calls deleteLater on close and copies completion before it deletes itself. When the answerer gives a scripted index, each sends it through a QTimer::singleShot guarded by a QPointer. Only small things differ: the fill alpha (90 here, 100 for the sheet), which button gets focus first, and whether a negative index means "dismiss".

I plan to move all of this into a shared base, ButtonOverlay. It takes the title and the alpha. It makes the buttons with addButton(index, parent), shows itself with showOnTop(focusIndex) and defers scripted answers with answerLater. A virtual takeAnswer carries the answer to the subclass. The alert forwards it to tapButton, and the sheet treats -1 as dismiss. beginClose(index) gates a close and fires clickedButtonAtIndex. endClose deletes the widget and runs the completion, and for the sheet it also runs dismissedWithoutButton. I keep the bookkeeping in the subclasses because it really is specific to them. The alert has its stack of visible alerts and hands focus back only if no earlier alert shows again. The sheet has box_ and the touch outside it.

tapButton becomes an override. The alert still rejects an index out of range before it calls beginClose, so a bad index cannot mark the alert as answered. Tests should pin down several things. A second tap does nothing. completion runs after the overlay has closed and gets the index. Focus goes back to the widget that had it, except when an earlier alert reappears. Tab stays among the buttons. An answerer index reaches tapButton after show returns, and for a sheet, -1 calls dismissedWithoutButton.